When a force strand is set up with its two ends at the same height, its wandering points never get targets or velocities. Setup asks for new targets, that request gives up as soon as the half-height between the ends is zero, and setup carries on anyway. The strand then wanders from whatever target values it already had.

Setup should always give both points real targets and velocities, with no offset toward the other end when the ends meet. During play, a strand whose ends meet should still keep its points put for that update. For all other strands, random-number use and behaviour should stay exactly as they are today, so replays and saved games stay in step.

Today NewTargets draws a random sign, computes D as half the height between p[0] and p[3] truncated to an integer, and returns false when D is zero and step is positive. It returns before it has touched target or velocity. UpdateStrand relies on that false to leave early when the ends meet. SetUpStrand also calls it with a step of 0.15 but ignores the result, so a strand created with meeting ends keeps unset or stale targets. The single guard serves two callers that want different things.

I'll take the early-out out of NewTargets so that it always writes targets and velocities, and pass the sign in as a parameter. D becomes a small static helper that both setup and NewTargets use, and the sign draw becomes a second static helper. In UpdateStrand I keep the old order: draw the sign first, then check whether the half span is zero and return, then call NewTargets. That order matters. The old code consumed exactly one random number before bailing out, and keeping that sequence means existing strands and replays don't drift. I could have kept the bool return and had setup act on it, but setup genuinely needs targets even when D is zero. A flag on the call would keep the awkward coupling where "step > 0" means "give up".

In setup, the sign passed to NewTargets is still drawn before D is computed and before the target offsets are drawn, the same order as before. So when D is non-zero, the random stream is unchanged. When D is zero, NewTargets now draws the target offsets with TowardSpan(random, 0), which presumably yields a zero offset toward the other end. That is what the header comment will say; I should check that TowardSpan really behaves that way for zero. The header needs the new declarations and a forward declaration of GameRandom.

A test should set up a strand whose start and end share a y. It should check that both targets sit at the ends' own height and that each velocity is ±0.15 pointing toward its target. A second test should run an update with meeting ends and check two things: the points and targets don't move, and exactly one random number is consumed, the same as before.